Writing a UTF tree whose nodes carry many distinct names is slower than it should be. Every hardpoint, for example, has its own name, and building the name table currently costs one heap allocation for each distinct name, even though the whole table is discarded once the image is written. Encoding each 32-bit word of the file also goes byte by byte. I want writing large trees to stop paying a per-name allocation cost and to write words more directly. The bytes produced must stay exactly as they are, and the too-large-tree checks must behave as before.

Today `NameTableBuilder` holds a `std::unordered_map<std::string_view, std::uint64_t>` that maps each name to its offset. It reserves room for as many names as the tree has nodes. Reserving sizes the bucket array, but every `try_emplace` of a new name still allocates its own map node from the global heap. For a tree whose names are mostly distinct, that is one allocation per node. All of those nodes are released one by one when the layout goes away right after writing. `PutWord` also stores four bytes with shifts in a loop.

The map's lifetime is exactly the layout's lifetime, so an arena fits: a `std::pmr::monotonic_buffer_resource` owned by the builder, with the map switched to `std::pmr::unordered_map` drawing from it. Nodes and buckets then come from a few growing chunks and are freed together. The other options would be a custom allocator or a sorted vector with a different lookup scheme. I'd rather keep the hash map and just change where its memory comes from. The resource has to be declared before `offsets_` so it is constructed first and destroyed last, and the constructor passes `&entries_` to the map.

The arena brings a catch. The map holds a pointer to the resource, and a monotonic buffer resource cannot be copied or moved. The `Layout` that holds the builder therefore can no longer be returned by value from `ComputeLayout`. Under C++17 guaranteed elision a prvalue return would still work. But the named local `layout` there is an NRVO case, and that needs an accessible move constructor, which the builder no longer has. So I'll turn `ComputeLayout` into a `Layout(const UtfTree&)` constructor that walks the tree and fills the fields in place. Its callers, `WriteUtfBytes`, `MakeUtfImage` and `WriteUtfFile`, become direct constructions. `WriteUtfBytes` passes a temporary straight into `WholeImage`, which binds to its const reference. The comment on `Layout` should say it is built in place because the arena cannot move. The counting loop stays the same: names added in age order, `kNodeEntrySize` per node, and data sizes summed into `dataAreaSize` with `blockTooLarge` set for any block over `int32` max.

For `PutWord`, the words are little-endian, so on a little-endian host a `memcpy` of the `uint32_t` gives the same bytes as the shift loop. I'll guard that assumption with a `static_assert` on `std::endian::native` rather than keep a runtime branch. A big-endian build will then fail loudly instead of writing wrong files. The existing `assert` that the value fits in 32 bits stays, and the cast afterwards is then lossless. This needs `<bit>` and `<memory_resource>`.

Edge cases: an empty tree makes a builder that reserves nothing, so the arena never allocates. Duplicate names still return early from `Add` without advancing `nextOffset_`. The views in the map still point into the tree, not the arena, so tree lifetime rules don't change. Offsets, and so the emitted bytes, depend only on insertion order, which the loop keeps. It's probably worth checking that nothing else copies or moves a `Layout` or `NameTableBuilder`, since that would now fail to compile.

Tests should pin down that writing is byte-for-byte unchanged. One should use a tree with many distinct names and a few repeats, compare against a known image, and check that repeated names share one offset. Another should cover a word near the 32-bit maximum, to confirm `PutWord` writes the right little-endian bytes. The too-large paths in `MakeUtfImage` and `WriteUtfFile` should still report `kTreeTooLarge`.